Pages that build and drop many menu items leave something behind for each one. When a menu widget goes, its script proxy stays alive as an empty shell, and every object ever handed to scripts keeps a slot in the bridge's object table. Memory grows for as long as the page runs. Retired objects should be freed completely, with no leftovers. A script that still holds one should get that class's normal answer for gone objects. Separately, the page host needs to know when a page's "Leave this page?" question goes up and how the person answers it.

At present `objects_` is a vector indexed by object id. `registerObject` pushes onto it, and `forgetObject` only nulls the slot. A retired object therefore costs a slot forever, and ids are tied to vector positions. `MenuProxyRegistry` never frees its proxies either. The page connection's `serveCall` resolves the receiver itself and decodes arguments before invoking. Nothing central decides what a call on a gone object returns, so each class's refusal behaviour depends on the proxy still existing.

I'll make `objects_` an `unordered_map` keyed by id and add a `nextObjectId_` counter, so that erasing an entry really drops it. I won't reuse ids through a free list: a script holding a stale reference would then reach an unrelated new object. Because ids only count up, an id below `nextObjectId_` that is missing from the map can only be a gone object, so no record of it needs keeping. A new `callMethod` gathers the dispatch in one place. A live object of the matching class runs the method. A gone id uses the class's `whenGone` answer if it has one. Anything else, including an id never issued or an object of another class, throws `ScriptTypeError` with the receiver error text. Arguments arrive through a callback so they are decoded only after the receiver check passes. `helloSchema` switches to `objects_.at`. `liveObjectCount` exposes the map size for checks. I'm also adding `beforeUnloadAsked`/`beforeUnloadAnswered` hooks for the beforeunload dialog.

Tests should pin several things. Making and removing many menu items should leave `liveObjectCount` and the registry size back at their baselines. A call on a retired proxy should get the class's gone answer. An id at or beyond `nextObjectId_`, or one whose object has another class, should be refused, and in those cases the arguments callback should never run. The callers still need a look: `MenuProxyRegistry::release` and `serveCall` must route through this. The menu docs should also describe the refusal.